Plug-ins cannot yet find out what the person has selected on the artboard. The matching-art suite is registered, but its CountSelectedArt and GetSelectedArt entries are only placeholders. Plug-ins that act on the selection therefore get nothing useful back. Both calls should report the live selection, with art listed in the order the person picked it. GetSelectedArt should fill only the room the caller gives while still reporting how many objects are selected. Bad arguments should be refused with kBadParameterErr. Art that a deletion removed should no longer be counted.

At the moment the matching-art suite goes into the registry through installPendingSuites, as a table of PENDING entries for CountSelectedArt and GetSelectedArt. Nothing behind them reads the selection the selection tool keeps. A plug-in can acquire the suite, but it learns nothing about what was clicked or shift-clicked. I want to take that placeholder table and its registration out of the pending list and register a working table in its place. That table should read the host's selection directly, so it agrees with what the tool and host.selection() show. The dictionary suite's placeholder table comes out of the pending list alongside it. Where its replacement is registered, and how, still needs a look.

I am choosing to copy from the host's own selection rather than run a fresh search over the document. A search would likely return art in document order. Plug-ins that act on "the first thing picked" need pick order, and the selection already holds that order. GetSelectedArt should behave like a caller-sized buffer. It fills at most capacity handles and always writes the full selected count, so a caller can probe with capacity 0 and a null array. The edge cases I plan to reject are these:
- a null count pointer
- a null array when capacity is above zero
- a negative capacity
- a null pointer passed to CountSelectedArt

Because an operation can fail, the suite should also go through the fault hooks so failOperation can force an error from CountSelectedArt.

The test belongs with the selection tool, since that is where picking happens. It will include the suites header and the SDK matching-art header, in place of the plain host header it uses now. The test clicks the right object and then shift-clicks the left one, and expects a count of two. It then reads the selection with room for more, room for one, and room for none. Each read should report two selected, and should return right then left, only right, or nothing.

Next the test checks each bad-argument case against kBadParameterErr. After a delete through host.selection().remove(), the count must be zero, which shows that deleted art drops out of what plug-ins see. Finally, an injected failure must come back unchanged from CountSelectedArt.